qi-lark has no way to remove itself cleanly. Running it always creates the data folder under local application data, or the folder named by QILARK_DATA_DIR, and opens log.txt inside it. The program needs an uninstall mode, started with `--uninstall` on the command line, that removes what qi-lark left behind, its data folder included. That run must not recreate the folder it is about to delete, and it must not hold a file open inside it. This matters so an uninstaller can leave the machine clean.

Right now the Program constructor calls findDataFolder(), and that function always runs cpp::File::createDirectories on the resolved folder. The constructor then always attaches a FileLogFilter_t that writes log.txt into that folder. For a normal start this is fine. For an uninstall run it is wrong twice over: a folder the user may already have removed comes back, and Windows will not let a directory be deleted while a file inside it is held open by the log filter.

I'll give findDataFolder a create parameter and pass !hasProperty("--uninstall"), so the path is still worked out the same way (override variable first, then local app data) but is only created for a normal run. I keep computing the path in both modes because the uninstall code still needs to know what to delete. The Detail config path is still built from dataFolder_, so I should check whether Detail reads or writes that config file eagerly, because that could bring the folder back. Under --uninstall I skip the file log filter entirely and keep the debug log filter.

Other pieces follow from this. Detail gains an uninstallWindow, and ~Program resets it next to mainWindow so it is destroyed before the document stops. wWinMain calls program.uninstall() instead of start() when the flag is present. The uninstall work itself probably uses the new registry readText and setText(Text), which keep REG_EXPAND_SZ intact. A test should check that an uninstall run against a missing data folder does not create it and writes no log.txt, and that a normal run still creates both.